A loopback port whose connects go unanswered exists only inside one test file's anonymous namespace. Other tests now need a thread stuck mid-connect, for example the Lumatrek release tests. That helper should be shared test support, so tests stop copying the accept-queue and SYN_SENT tricks.

Today the unanswered port is a struct in an anonymous namespace next to the connection tests. It pauses accepting on a `LoopbackServer` built with `HoldOpen` and a backlog of 0, then fills that single slot with a loopback connect. From then on, any further SYN is dropped and the caller stays in SYN_SENT. `connectPending` reads /proc/net/tcp and looks for state "02" with the remote port equal to ours. The new Lumatrek test, which checks that a connect nobody answers ends at the stop or at the deadline, needs exactly this. So I am moving it into the loopback support header as a class beside `RefusingPort`.

The members become private. Callers read `filler >= 0` directly today, so I am adding `ready()` to replace that. The fstream and sstream includes move out of the test into the support source. In the test, the `optional` becomes `testnet::UnansweredPort`.

The Lumatrek test should pin down three things. Each handle thread's connect must show as pending. It must clear once the deadline passes. The destroy must return before the release deadline and leave no references behind.